The demo-data seeder sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own copies of the same helpers, types and registration variable, and these names clash. The seeders should build that way while seeding exactly the same rows as today.

Each seeder, including the hospital one, declares its own copies of some of `s`, `dt` and `orNull` inside an anonymous namespace. Each also registers itself through a variable named `registered`. The activity seeder additionally defines `Item` and `Patient`, and the results seeder has its own `Patient`. As separate translation units this works. Once the sources are concatenated, probably for a unity build, the anonymous namespaces merge and every one of these names is redefined. The copies of the helpers are identical: `s` converts UTF-8 to a QString, `orNull` turns a null pointer into a null QVariant, and `dt` formats dates as "yyyy-MM-dd HH:mm:ss".

Rather than rename each helper per file, I move one copy into a shared header under `hisdb::demo` and pull it in with using-declarations. The call sites stay untouched and the formats cannot drift apart. Things that really differ per file cannot be shared, so they get unique names instead: `registeredDemoHospital` and its siblings, plus `ActivityItem` and `ActivityPatient`. Seeder order stays keyed by the numbers passed to `registerDemoSeeder`. A useful check is a combined build of all the seeders, followed by confirming that the seeded date strings and NULL columns are unchanged.